When a window belongs to a program that blocks others from reading its process information, the refusal message today only says that the owning program cannot be told for certain. That hides the real cause. The user should be told plainly that the program does not let others read its process information. This should hold both when the list is first checked and when the owner hides itself while the prompt is open.

Right now, OwnerNoLongerPinned handles an owner of 0 in one way: if the window still exists, it returns the generic "cannot be told for certain" refusal. The platform layer gives no way to tell a program that hides itself apart from any other unknown owner, so the user never learns why. On Linux, a program that made itself undumpable is the likely case. My plan is for GetWindowThreadProcessId to leave ERROR_ACCESS_DENIED in the last error when that is the reason. The real implementation clears the last error first, so a stale access denied from an earlier call can't be mistaken for this. The caller must read GetLastError immediately after the call, before IsWindow overwrites it. The closed-window check still comes first, then the hidden-owner check, then the generic unknown-owner message. I prefer this to adding a new output parameter because it keeps the Windows-shaped signature.

The scripted system needs a flag on Window that makes its fake GetWindowThreadProcessId set ERROR_ACCESS_DENIED when processId is 0. It should also set 1400 for a missing window, so the fake always leaves a defined error. The tests should pin down two cases. First, a window whose owner is hidden before the prompt, with no prompt expected. Second, a window whose owner hides itself while the prompt is open. Each should report the new message, with the window list still showing both entries.